Decoding a list of backend records from a data snapshot is expensive. Every decoded record builds a full set of variable objects, one copy of each of its model definition's variables, even when the caller only reads the record's id and name to show it in a list or to sort it. For large lists this produces many short-lived objects. Records read only for their values should skip that work. The variables a caller receives, the model built from the record, equality, hashing and sort order must all behave exactly as they do today.

Today a decoded record holds `variablesSet_` filled in at decode time, and `definition_` records which backend model those variables were copied from, in the same order. Every reader goes through variables. `recordIdText` in the sort code calls `variableWithName("id")` and reads `storedValue()`. `RecordPathWalk::valueOf` does the same with `variableWithUniqueId`. So even a sort or a plain display pays for a duplicated variable per field of every record. The cost comes from building variables eagerly, not from any reader needing them.

My plan is for a decoded record to keep only its values: `values_`, a vector parallel to the definition's variables, holding none where a variable gets no value. `hasVariables_` says whether the variables exist yet, and both are mutable so const readers can build them on demand. `variablesSet()` calls `makeVariables()` first. That function copies each definition variable without its value and then gives it the stored value, once. Readers that only look get `storedValueWithName` and `storedValueWithUniqueId`, which return a pointer to the kept value, or null when no such variable exists. That pointer lets them tell "no variable" from "variable without a value", the same distinction `variableWithName` returning null gives today. To find a position without variables, `definitionIndexWithName` and `definitionIndexWithUniqueId` look the name or unique id up in the definition's order. The record is immutable from the reader's point of view, so `const` plus `mutable` fits better than changing every accessor's signature.

Decoding currently finds definitions through `DefinitionsScope`. To fill values by position it also needs, per field, where the variable sits and whether the entry should be read under its automatic name. That is the new `Field` entry in `fields`: definition, unique id, index (-1 for none) and `byName`. It is cached in the scope so each record does not search again. `setVariablesSet` must drop `values_`, set `hasVariables_` to true and clear `definition_`, because explicit variables replace everything. Once the variables exist, they are the source of truth. A change made through `getVariableWithName` must show up in the next generated model, so the model builder and value readers have to read from variables when `hasVariables_` is set and from `values_` otherwise. I still need to check that `generateBackendModelWithValues`, `name()`, `isEqual` and `hash` take that branch correctly.

Edge cases include a record with no definition (a model the application lacks). It should keep variables as before rather than values, since there is nothing to index against. Relational values, meaning reference text and nested models like `home` and `visited`, must come out identical whichever path produced the model. The sort code's `RecordSortEntry` changes travel alongside and depend on `recordIdText` and `RecordPathWalk::valueOf`, which now read through `storedValueWithName` and `storedValueWithUniqueId`.

A test should decode a rich record, read only id and name, and build a model. It should compare that model against one built from the same JSON after the record's variables were taken and handed back through `setVariablesSet(variablesSet())`. The comparison covers the JSON dictionary, the indexer's object order, each variable's did-set delegate and parent record reference, and the nested `home` model. It should then change `nick` through `getVariableWithName` and check that the next model carries the change while `name()` stays the same.